The results-file tests only build on Linux and similar systems. They assume POSIX headers and calls, so the test program does not compile on Windows, the platform most of our users run. I want the suite to build and pass there. Checks that only make sense on POSIX should be skipped on Windows. The Windows failure users actually hit should be covered: dati.txt held open by another program, such as a spreadsheet, must leave the old file intact and give a clear "file in uso" message. A user folder with accented letters, like Niccolò, must work for both writing and error messages.

Today the FileRisultati fixture makes its scratch folder with mkdtemp on a template under the temp directory. It pulls in signal.h, sys/resource.h, sys/wait.h, unistd.h, stdlib.h and sys/stat.h unconditionally. Several tests lean on POSIX too. The permissions-and-link test sets mode bits, the read-only folder test calls geteuid, and the full-disk test reads WEXITSTATUS from a child's status. The headers, geteuid and WEXITSTATUS do not compile with a Windows toolchain, so the cause is plain: the test file is written against POSIX.

For the scratch folder I want something portable using only the standard library. I can loop: pick a name from std::random_device under fs::temp_directory_path(), then call fs::create_directory until it reports that it actually created the folder. That keeps mkdtemp's guarantee of a fresh, unshared folder without a platform call. With mkdtemp gone, stdlib.h and sys/stat.h are not needed here. The rest of the POSIX headers go behind a #ifndef _WIN32, and windows.h goes on the other side. I also add <functional> and <random> explicitly, for the callables passed to scritturaRifiutata and for the random names.

The POSIX-only tests cannot be translated one-to-one. Windows has no meaning for the mode bits checked in the permissions test. A read-only attribute on a folder does not stop new files there, and there is no per-process file size limit to fake a full disk. So I fence those tests with #ifndef _WIN32 rather than invent weak Windows look-alikes. The GUI fault-table tests elsewhere are getting the same treatment, with helpers that report "not applicable" on Windows. In their place, Windows gets the fault it really has. A program opens dati.txt with CreateFileW and share mode 0, and the write must be refused with "Impossibile scrivere il file dati.txt: file in uso". After the handle is closed, the content must still be byteEsempio. That pins down both the message and that nothing was clobbered.

The second gap is non-ASCII paths. On Windows, path::string() converts through the ANSI code page, so a name like Niccolò can come out mangled or even throw. The voci() helper currently does exactly that with filename().string(). I switch it to testoPercorso, the same path-to-text conversion the messages use, so comparisons and messages agree on encoding. I should still check that testoPercorso produces UTF-8 on both platforms.

The new accented-folder test builds a folder from u8"Niccolò" and writes dati.txt into it twice. The second write covers replacing an existing file, not just creating one. It then checks the bytes and that leggiRisultati returns 8 rows. Next it makes a subfolder and expects scriviZeri on it to fail with "Impossibile scrivere il file <path>: è una cartella". The path in that message goes through testoPercorso, and I assert that the text still contains "Niccolò". That catches a conversion that silently drops or replaces the accented letter. This test is not fenced, so it runs on Linux as well, where it guards the same behaviour.

Outside this file, the GUI fault tests and the environment setup that drops root privileges also need their POSIX parts guarded, since they include pwd.h, unistd.h and friends. Beyond that, the production write code has to produce the "file in uso" message on a sharing violation and must handle wide paths. If it does not already, these tests will show it.